Parsing a skeleton, whether text or binary, into an engine that already holds objects seems to lose the names of those earlier objects, so they can no longer be found by name afterwards. Objects made before a skeleton loads should keep their names. The text and binary parsers should also set up for a skeleton in one consistent way, so they cannot drift apart.

Today ParseTxt and ParseBin each set up with the same three steps, which in ParseTxt come after it reserves its types array. They reserve 8192 slots in mObjects, call mNames.Init(8192), and set mSkeletonSource to "line" or "entry", which SkeletonIssue prints. The Init call runs no matter what the engine already holds. It probably rebuilds the name table from scratch, which would explain why objects created before the skeleton stop resolving by name. I will move the setup into one private helper that takes the unit label, backed by a shared object-count constant declared in the class. The helper still reserves every time, which I expect is harmless when repeated. It calls mNames.Init only while mObjects.count is 0. I could instead drop the Init call entirely, but an empty engine still wants a fresh table sized for a skeleton, so guarding on emptiness keeps that case and protects the non-empty one.

One edge case still needs a look. When objects already exist, the name table keeps whatever size it was given before. I should confirm it can grow past that size. A test should create a named object, parse a fixture skeleton through each path, and check that the earlier name still resolves. It should also check that skeleton names resolve. Separately, I am moving the fuzz target's save/load/save byte comparison into a shared CheckStateRoundTrip helper so other targets can use it. That helper sets save version 44 itself and uses larger 1 << 18 buffers.